The warning about VTRX_TOKEN overriding --token is worded inline in the token code, apart from the other user-facing failure and warning texts. The wording should live with those texts so that all messages are kept and reviewed in one place, with the output unchanged.

Today ignoredTokenOptionWarning builds the whole sentence itself. It has a fixed string for an empty VTRX_TOKEN. Otherwise it joins "WARNING: VTRX_TOKEN" and " is used instead of --token" with whatever namedServer returns. namedServer returns the parentheses as well, " (server 'host:port')", or "" when a token does not decode. So the wording is split between two functions in this file. I want the failure-words module to own the full sentence. It gets an empty flag and two server names in serverNamed form, and it wraps each non-empty name in " (…)" itself.

namedServer then returns only serverNamed's text, or "" for a token that fails to decode. Its comment drops the leading " (". The empty check stays here and passes "" for both names. I keep decoding here because the wording module should not know about tokens. The header comment should point to where the wording lives. A test should pin down the exact strings in three cases: the empty variable, both tokens decoding, and one that does not decode. That shows the output did not change.